When a drawn-page test fails because glGetError reports an error, nothing says which GL call raised it. All we get is the error code long after the fact, and hunting down the culprit takes guesswork. The test window's GL context should report each GL error, with the driver's message about the offending call, as it happens, so failures can be traced.

Right now open_window sets up the SDL window and GL context, enables vertex attribute 0 and generates the twelve queries, then returns true. GL errors only show up when some test later checks glGetError, and by then the call that set the error is lost. KHR_debug fixes this directly. With a message callback and synchronous debug output, the driver calls back during the failing call with a readable message. I'll filter on GL_DEBUG_TYPE_ERROR and print to stderr with fprintf, which needs cstdio. Printing other message types would bury the errors in performance and other notes.

Not every context offers KHR_debug, so I check SDL_GL_ExtensionSupported before fetching glDebugMessageCallback through SDL_GL_GetProcAddress. The pointer is null when the extension is missing, and in that case I skip setup entirely so the tests still run as before. I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS through the existing g table. The callback goes in the anonymous namespace with GLAPIENTRY so the calling convention matches. This is diagnostic only and changes no test's pass/fail outcome, so no new assertions are needed.